The main window's route and timetable menu items do nothing useful yet. "Open" and "Open in full screen", the recent-route entries, "Open timetable", Pause, time-lapse and the jump to departure only change the menu or plain fields on the window. Nothing actually reads a route, chooses a timetable or stops the frame clock. The window also keeps its own copy of the driven train and the route and timetable names, which can drift from the running simulation. These commands should drive the real simulation, and the menu should follow what the simulation reports back. The tests need to show this end to end.

Right now THauptform holds MeinZug, Streckendatei and Fahrplandatei as public fields, defaulting to "Strecke1.str" and "Fahrplan1.fpl". Tests poke these fields directly. The readme items are set by calling ZustandSetzen(StreckeGeladen) and then ReadmeSuchen. The opening items, Pause and the timetable item are not connected to anything that loads or runs. The jump to departure only toggles a checkbox after checking the train's speed. Nothing owns the simulation state, so the window is pretending to be it.

I'm moving that state into a Fahrbetrieb that Programm creates after the window. Programm also builds a file chooser, a loading display, a frame clock (QtBildtaktgeber) and a no-op drawer. The window gets a pointer through FahrbetriebSetzen and keeps MeinZug() only as a read-through accessor. For news coming back, I could have the window poll the simulation or use Qt signals. Instead I make THauptform implement a FahrbetriebBeobachter interface with zuegeGeleert, streckeGeladen(mitReadme), fahrplanGeladen, zeitsprungBeendet and bildAngezeigt. That way the simulation stays free of Qt widgets and can be tested with a fake observer. ReadmeSuchen goes away because streckeGeladen already carries whether a readme exists.

Edge cases need care. The timetable is chosen inside the route opening, so streckeGeladen arrives after fahrplanGeladen and must not knock the state back from FahrplanGeladen to StreckeGeladen. An opening that starts drops the trains, so zuegeGeleert demotes FahrplanGeladen to StreckeGeladen. A cancelled timetable choice therefore leaves only the route. The recent-route lambdas must copy the name, because opening reorders letzteStrecken_ while the string is in use. The jump is tied to the action's toggled signal, so if the frame unchecks it in zeitsprungBeendet, the simulation's flag follows no matter who caused it. The settings window can stay open while frames run, so bildAngezeigt refreshes it with WerteZeigen when it is visible.

Programm's constructor takes an optional DateiAuswahl pointer, so tests can script the chooser. It also wraps the user dialogs so a modal message holds the clock. Pause1Click and Zeitraffer10x1Click now go to the clock and the simulation. Fields like FahrtLaeuft stay on the window for now.

In the tests, the start test should read the file names from programm->fahrbetrieb() and check that the clock is off. The readme test calls streckeGeladen directly. The jump test sets the train through setMeinZug and checks two things. A moving train leaves Zeitsprung false. A standing train turns it on until zeitsprungBeendet clears both the checkbox and the flag. A new test shows Pause switches taktgeber().aktiv() off and on, and time-lapse toggles Zeitraffer(). Another writes fog and brightness values and calls bildAngezeigt to see the open settings window's sliders follow.

For the full path, a fixture copies the demo installation except Temp into the test folder and scripts the chooser with the Demo route and timetable. Opening through the menu should reach FahrplanGeladen, record the recent route and its "&1 " label, and show no messages. A recent route should ask only for a timetable, which the test checks through the recorded Art::Fahrplan. Cancelling it leaves StreckeGeladen, and the second recent slot stays empty. Opening the timetable again should give trains. Full screen should take away the tutorial start. A cancelled route dialog should leave KeineStrecke with no recent route and the timetable menu off.